The usb-scanner-sim feeder test, where the scanner answers from another process, can only check that the job finishes and that the page count adds up. It cannot check whether any page's pixels are right. It also always uses the small default feeder window, so multi-URB transfers with 64 KB blocks are never exercised. I want the job runner to let this test pick a wider window and still verify every sheet's pixels.

Today RunJob always sends FeederWindow() with ESC_SET_WINDOW_PARAMETER. After each page it compares the pixels against RenderPage(*scanner.LastPage()), counting a match as pagesRight and anything else as pagesWrong. That works when the simulator runs in-process. In the usb-scanner-sim test, though, the ScannerSimulator passed in is a fresh local object that never sees a request, so LastPage() is probably empty and every page lands in pagesWrong. That is why the test asserts only pagesRight + pagesWrong. I'll add a window field to JobOptions, defaulting to FeederWindow() so existing callers keep their behaviour, and have RunJob send that instead.

I'll also add an optional sheetPage callback keyed by the 1-based sheet number. I'll derive that number from pagesRight + pagesWrong + 1, so it advances on every page whatever the verdict. When sheetPage is set, its PageRequest replaces LastPage(); otherwise LastPage() is used as before, and an empty optional still counts as wrong. A callback is better than one fixed PageRequest because the remote scanner stamps each sheet with its own number. The test then sets a window 1024 wide and 100 high, returns a grey 300-dpi request per sheet, calls SetUsbTimeout(2000), and asserts pagesRight == kSheets. That pins down that multi-URB blocks come through byte-exact.